StartHidden on Windows reports success whenever the program starts, even when the command fails immediately. A `cmd /c` line with a typo, or a script that exits 1, looks like it worked, so the caller never shows an error. The POSIX side already watches the shell for a moment. Both platforms should report an early failure the same way: a command that ends with a non-zero exit status within a short watch window should give the same false result as one that cannot start. It must still never wait for a long-running command to finish.

Today Win32SystemServices::StartHidden calls WinExec with SW_HIDE and treats any return above 31 as success. WinExec hands back no process handle, so I cannot learn an exit status. A command line that launches cmd.exe and then fails inside it counts as started. The POSIX implementation watches its shell for kShellWatchSteps of 10 ms and, after this change, reports any non-zero exit as a failure. Windows needs to match that, and the shared header should state one watch time, CommandWatchMs, for both platforms.

I will switch to CreateProcessA with a null application name, so the line is parsed as WinExec would parse it. STARTF_USESHOWWINDOW with SW_HIDE keeps the window hidden. CreateProcessA may write into its command buffer, so I pass a copy. I close the thread handle at once. Then I wait on the process handle for the watch time. Only WAIT_OBJECT_0 followed by a successful GetExitCodeProcess with a non-zero code counts as failure. A timeout, a failed wait, or an exit code I cannot read all count as success, which keeps the "never waits for it to end" promise. I close the process handle after the wait. WinExec rejected blank lines itself, but CreateProcessA needs a check first, so a line of only whitespace returns false early. The doc comment in the interface header has to describe the new failure case.

The watch length is a constructor argument. MakeSystemServices passes CommandWatchMs, and a new MakeWin32SystemServices, declared in a win32 header, takes an explicit value. Tests need that hook because cmd.exe under Wine can take longer than 250 ms to start, and a short watch would miss the exit and make the test flaky. The test pins down that "cmd.exe /c exit 2" returns false with a 10000 ms watch. The existing checks stay: a missing program and an empty line still return false, and a real command still runs without being waited on.